The pseudonymiser's code tables are being reworked to spend less memory per stored text. Texts of any length must still map to the same code every time, including a single text bigger than a storage block, and a long text that shares a prefix with another. We need a regression test that guards this before and after the rework.

Today each tag keeps one open-addressing table. It starts at 64 slots, doubles when it gets three quarters full, and each slot holds a 32-bit hash and a number. Texts are stored as a varint length followed by their UTF-8 bytes. I am splitting each tag into 256 parts, chosen by the top 8 bits of a 64-bit hash. Each part starts at 8 slots and grows by a quarter. Slots keep a reference and the low 32 bits. The text bytes probably go into blocks of an arena. Short texts pack well into blocks, but a text larger than a block needs its own path. A bug there would hand out a wrong or duplicate code, and nothing in the existing tests would notice.

The new test builds 8000 pairs under one tag. Most are short: a number followed by up to 39 'x's, so blocks fill unevenly. Two are long texts of 70,000 and 70,001 code points, which I expect to exceed a block, placed at index 10 and index 7000. The second is the first plus one trailing 'b', so a comparison that stops early would merge the two. The lengths also need a three-byte varint. The test pins the two long texts to [PERSOON-11] and [PERSOON-7001], checks that every earlier pair finds its code again, and checks that size stays at 8000.